When GDB reverse-continues ("bc") and stops on a RAM breakpoint, the stub can only say it hit a breakpoint. It cannot say which address was read or written, so GDB reports a plain stop. The stop should show up as a watchpoint hit, as it does when running forward.

Today the ReverseExecution interface only returns a ReverseStopKind from ContinueBack: Breakpoint, HistoryStart or Interrupted. A RAM breakpoint met while walking back is folded into Breakpoint. The time-travel side is gaining a way to learn the access, by replaying the last instruction with RAM breakpoints live. It keeps the address and kind in BackResult::ramAccess. The stub needs that address and kind in order to answer with a watchpoint stop reply instead of a bare signal.

I would rather not add a new enum value or change ContinueBack's return type, since every implementer and caller would have to change. Instead I add a RamStop() query that defaults to std::nullopt, so existing implementations keep compiling and keep reporting plain breakpoints. The new struct ReverseRamStop holds the address and a kind char, 'I' for write and 'i' for read. The time-travel layer also has 'm', a write that changed the byte, and the adapter probably has to map that to 'I'. The struct needs <cstdint> and <optional>. The stub code that builds the stop reply still needs a look to use this. A test should check that "bc" onto a RAM breakpoint moment answers with the watch address, and that without such an access the reply stays as it is.